Real-ESRGAN runs today with its own defaults for tile size and thread counts, and a job uses only one run per GPU. On cards with memory or compute to spare, this leaves speed unused. On small cards it can fail for lack of memory, and the user has no way to tune it. Users want to set the tile size, the threads (--tile, --threads) and how many runs share one card (--per-gpu) from the command line and in saved job folders. Cancel and the thermal guard must cover every run.

At present `einstellungen_nehmen` copies the factor, the chunk length and the overlap flag from `Auswahl` into `AuftragsEinstellungen`, and that is all. Real-ESRGAN therefore gets no tile size and no thread setting from the job. `Auftrag` also knows exactly three child slots, and both `starten` (which frees them) and `_kinder_beenden` (which cancels them) loop over the literal list `{&prozess, &prozess_extraktion, &prozess_kodierung}`. If several Real-ESRGAN runs share one card, the runs after the first need slots of their own. Otherwise cancel would not reach them, and a fresh start would not free them.

I copy `ki_kachel` and `ki_faeden` as they are. The command-line reading already rejects bad values such as 16, 5000 or "1:2". I clamp `ki_pro_gpu` to between 1 and `KI_PRO_GPU_MAX` anyway, because a job snapshot must never index past the fixed slot array. The extra slots live in a `std::array` of `KI_PRO_GPU_MAX - 1` entries next to `prozess`. That way no allocation is needed while the job runs, and a pointer to a slot stays valid. I avoid a third hand-written slot list. Instead `alle_slots` builds on `bewachte_nebenslots`, which holds the encode's slot plus the extra Real-ESRGAN slots, so the thermal guard and cancel cannot drift apart. The guard code probably still has its own list of the encode slot and should switch to `bewachte_nebenslots`.

Tests should check that `--tile`, `--per-gpu` and `--threads` are read under both names and survive a round trip through the saved job arguments. They should also check that out-of-range values are refused. Beyond parsing, I would check two things: that a job with several runs per GPU ends every child on cancel, and that a value of `ki_pro_gpu` outside the allowed range is clamped.